Paths kept in the options file by an older version of the program (recent files, favorites, the open and extract folders, and the helper programs) are plain text, so a "\xHH" in them is part of the name; a file or folder can really be called "lit\x41.zip". The current version stores paths in an escaped form, and reading an older file as if it used that form probably turns such a name into a different one. Old entries should keep their meaning when read, and must not drift when they are saved once or saved again.

The options file now holds paths in an escaped form. Bytes that are not valid UTF-8 appear as "\xHH", and a literal backslash before "x" has to appear as "\x5C" so the text can be read back. An older version wrote the same keys as raw text. If the loaders decode every path the same way, which I expect they do, an old MRUFiles Item0 of ".../lit\x41.zip" comes back as ".../litA.zip". That entry then points at nothing, and the next save makes the wrong name permanent.

The file itself has to say which form a section is in. I want each section the new code writes to carry a mark that names the escaped form. On load, a section with the mark is decoded, and a section without it is taken as literal text. This is better than guessing from the content, because "\x41" is a legal name in both readings and no heuristic can settle that. It also works per section rather than once for the whole file, since the sections are saved separately: SaveMRUList, SaveFavorites, SaveDirectoryOptions and SaveProgramOptions are each called on their own. A file that is only partly rewritten must still read correctly.

One edge case needs care. SaveDirectoryOptions probably writes ZipDir only while OpenMode is fldSpecified. If the user has switched to fldDocuments, the old literal ZipDir stays in the file. If the section then gets the mark anyway, that stale value is decoded the next time the user goes back to fldSpecified, and it is misread. So when a section is saved without the mark yet, every path that is not written again has to be read as literal and rewritten once in the escaped form. After that, saving a section that is already marked must leave those values alone and not escape them a second time. The same rule probably covers ExtractDir through ExtractMode.

Another part of this is display. The MRU menu already shows names escaped, so the old entry has to appear as "&1 .../lit\x5Cx41.zip". Triggering it must set ArchiveFileName to the real literal path. That checks that the loaded value is the true name and not a decoded one.

The test builds the old state by hand. It erases the four sections and writes literal values for MRUFiles, Favorites, Directories (both modes set to fldSpecified, with ZipDir and ExtractDir) and a Programs Viewer path ending in "\x41". It creates the file and folder on disk, then loads and expects every value to be literal. Next it shows the window, checks the menu text and triggers the entry. Then it sets OpenMode to fldDocuments and saves every section. The stored strings must be the escaped forms, including ZipDir, which was not written through the usual path. After that, OpenMode is put back to fldSpecified in the file and the values must load as literal again. Finally it saves the directory section a second time and loads once more, to rule out double escaping.

Other parts of the code have to change with this: the load and save functions for each of these sections, and whatever helper does the escaping, which probably exists already for the non-UTF-8 handling. I will also check that any other code that reads these keys directly follows the mark the same way.